The theme list's right-click menu offers only Duplicate, Rename, Export and Delete. The theme tools are Make Readable, Adjust Colours…, Make Light Version and Make Dark Version. They should also be reachable from that menu for a non-default theme, grouped between Rename and Export, so users can reach them where they already act on a theme.

Today, right-clicking a theme other than the default builds a menu starting with duplicateTheme and renameTheme, then a separator, Export, another separator and Delete. The default theme gets no menu at all. The new theme-tool actions now exist in WindowActions and in the Theme menu, so showListMenu needs to add a section between Rename and Export. That section holds makeReadable, adjustColours, makeLightVersion and makeDarkVersion, bracketed by separators. Its order matches the Theme menu, so the two surfaces read the same. I am reusing the same QAction objects rather than making menu-local copies. That way the enabled state flows through, since makeReadable and adjustColours join changingCommands.

The contextMenuItems_data expectation for the "other theme" row has to grow to list these four captions. It should keep "Adjust Colours…" with its real ellipsis character. The "default theme" row should still expect no menu. The list-view test elsewhere needs the same updated sequence.